Today the window itself owns the left/right channel links. It inherits ChannelLinks and keeps LinkMatrix, LinkMode and LinkActive. It also repeats band and filter edits onto partner channels and sends them. As a result, a front end without widgets, such as the command-line tool, cannot use links, and the copy-and-send logic is tied to the window. The link state and the edits that follow links should belong to the session. The window should only show the results. What reaches the processor must not change: each copy, the order of commands, and bypass after a sync.

Right now Veltrano inherits ChannelLinks. on_BT_LINK_clicked calls isLinked and dissolveLink on itself and passes *this to LinkForm. LinkForm_ChangeUpdate checks its own LinkActive, switches channel, sends every band through sendEqBand and both filters through sendFilter, and resets currentBand. LinkCopyEqBand and linkCopyFilter go over LinkMatrix[a] under LinkMode[a]. For each partner they copy the band or filter, recompute that partner's curve and send it. LinkForm_BypassUpdate builds payload::eqBypass itself. This is all processor conversation mixed with drawing. The session already owns the image and the link, and its comment says front ends edit through it, so the link groups should sit there too.

My plan is for Session to hold a ChannelLinks and expose links(). on_BT_LINK_clicked will work on that object and hand it to LinkForm in place of the window. LinkForm_ChangeUpdate will read session_.links().LinkActive and leave the sends to a session call, sendLinkCopy(TempCH). It still has to change the button look, call BT_CH_Switch and reset currentBand. Bypass becomes session_.sendBypass. LinkCopyEqBand, LinkCopyHighPass, LinkCopyLowPass and linkCopyFilter go away, along with sendEqBand and sendFilter. That leaves the payloads include unused here. I could keep the loops in the window and just reach into the session's links, but that keeps the image edits and sends out of the command-line tool's reach. So the session makes the edit and returns the partners that followed it. The window then redraws their curves with refreshPartnerCurves and showFilterEdit. Curve recomputation stays a window concern.

Ordering is the edge case I care most about. Partners' frames go out before the edited channel's own frame, except that a dragged crossover leads with its own. sendLinkCopy must keep the old sequence: all bands in order, then high-pass, then low-pass. The old comment says band and filter frames carry no bypass, so bypass stays a separate send. Link state must survive read-backs and scene loads and must never be sent or saved. SyncOn and BandGainMemory move to the session along the same lines. The header has to drop the ChannelLinks base and the removed members, and add a links() forwarder for tests.

Tests should pin down the following. Toggling link while linked dissolves the link and restores linkLook[0]. A sync copy sends every band, then HP, then LP for TempCH, only when LinkActive is set and only while online. A band edit on a linked channel reaches each partner whose mode copies EQ and skips partners whose mode does not, and the same holds for filters. The edited channel's frame comes last for menu and typed edits. The partners' curves get recomputed.